Two test files each carry their own identical copy of `SilentListener`, a loopback TCP listener that accepts connections and never answers. One copy is in the Postgres backend tests and the other in the status monitor end-to-end tests. A fix to one copy can silently miss the other, and every new test that needs a database that never replies would add a third. There should be one shared definition that both tests use, with unchanged behaviour.

Both copies do the same thing. `SilentListener` opens an IPv4 stream socket and binds it to 127.0.0.1 on an ephemeral port. It listens with a backlog of 16 and reads the chosen port back with `getsockname`. If any step fails it throws "cannot listen on 127.0.0.1". The kernel completes incoming connections, but nothing ever reads from them or answers. The destructor closes the descriptor, and copying is deleted so two objects never close the same socket. The `testsupport` namespace already holds shared helpers such as `PostgresServer` and `waitUntil`. So I move the class verbatim into a support header in that namespace and pull it into each test with a using-declaration. The test code then stays untouched. I keep the class's behaviour and error text exactly as they are so existing expectations still hold. The shared header has to include its own socket headers and `<stdexcept>` rather than rely on whoever includes it.

Once the class is gone, neither test needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` or `unistd.h`, so I drop those includes. In the backend test I add `<algorithm>`, `<functional>` and `<thread>` explicitly. The file probably uses them elsewhere and may have been getting them indirectly. That still needs a check. The shared header also has to be visible to both test targets, which means checking the test build setup. No new test is needed: the Postgres backend tests and the end-to-end tests against a silent database should pass unchanged. That confirms the shared listener behaves like the two copies it replaces.